Opening a table of a linked dictionary by its qualified name, such as "Estoque.Saldos", does not work from a dictionary connection. Users need such table calls to open the linked table through the link, with the link user's rights, so that reads succeed and disallowed writes or tables are refused. The linked file must still stay bound to its own dictionary.

Links already work for statements, and an earlier test in this fixture has a linked table join the connection's transaction. A plain table open with a link-qualified name probably does not resolve the link prefix today, so it fails. I want the open path to split off the link name, find the link on the connection, and open the table through the linked dictionary as the link's user. Opening this way should make the link active, as statements do, and not bypass it with a direct file open, so the linked dictionary's rights still apply. An unknown link prefix like "Nenhum" should fail with VE_DICTIONARY_ONLY. The component-level TAdsTable needs to accept the qualified TableName too.

The test should pin down several things. After the open, active_links is 1. A read of Saldo returns "5". AdsSetField is refused with VE_PERMISSION_DENIED, and so is opening Estoque.Custos. An unknown link gives VE_DICTIONARY_ONLY. A free connection opening estoque/Saldos.adt directly still gets VE_BOUND_TO_DICTIONARY.